As the timeline code is reworked so it no longer reaches into the window layer, its include blocks are being put in order. This test source still has a platform header sitting among the timelines headers and its two window headers out of order. Sort them so the file matches its neighbours.

The include block in this test source is almost sorted by path, core, net, platform, support, then timelines and window. Two entries break that. platform/MXTimelineDelays.h sits between the timelines headers instead of with platform/MXUserDefaults.h, and window/MXWindowController.h comes before window/MXTabBarControl.h. Neighbouring timelines sources are getting the same treatment, with their own includes regrouped. Leaving this file out would keep it as the odd one and invite noisy reorders in later edits. I am only moving lines. I am not dropping the window includes, because the test probably still drives the window controller and tab bar directly. Whether it could use the new host abstraction instead needs a separate look.

The only real risk is a header that silently relied on something included before it. If moving the delays header or swapping the window headers breaks compilation, that points to a missing include in the header itself, and I would fix it there rather than restore the old order. Nothing about behaviour changes. The test should still build, and its existing cases should pass with no edits to their bodies.